The T102 pipeline's sample buffer grows by reallocation as samples arrive between passes, and each growth means copying the whole buffer and touching fresh pages. It should hold its peak size from the start, so the per-pass work stays steady and cheap.

Right now T102Pipeline::create builds the channelizer and sets pass_interval, but it leaves state.samples empty. The buffer keeps up to t102::BUFFER_LIMIT of samples (the kept 8 s) and, until the next pass trims it, also takes in whatever arrives in between. While it climbs toward that peak, the vector reallocates several times, copying everything each time. The cure is to reserve once in create. The size is BUFFER_LIMIT plus twice kNexcoPassSamples, which covers one pass interval plus one incoming block. That is the same bound the Nexco pipeline reserves for its own buffer, so I include the Nexco header for the constant rather than invent a T102 copy of it.

One thing still needs a look: the T102 pass interval from t102_pass_interval(sample_rate) should not go beyond the Nexco pass span. If it does, the reserve is too small, and growth would return, which costs time but does no harm. I also need to check that the trim step never shrinks capacity, for example with shrink_to_fit, or swaps the vector out. A test can check that capacity holds steady across several passes.